The destination lock can currently be taken by anyone who can open the folder, even a user who may only read it, and so can block its owner's runs. The lock should be one only the owner can hold. A refused run should say who holds it. A run that changes nothing should leave the folder's modification time as it found it.

Today the destination is locked on the folder descriptor itself, so any user who can open the folder can take the lock. I am moving it onto a lock file that only its owner can open. Creating and later removing that file touches the folder's modification time. UnlockFolder can put the time back through restoreFolderTime, but only when it knows nothing else was changed. So every phase that changes the destination has to report it to the DestinationLock first. RecoverDestination returns early when FindLeftovers finds nothing. Past that check it loads the journal key and goes on to undo or finish a dead run's commit. That is where it must call Changing.

I could have RecoverDestination return a flag and let Extract decide. Passing the lock in keeps the report next to the code that does the change, and Extract already calls Changing itself before staging. I place the call before the journal key is loaded. That is conservative: a run that then refuses and keeps everything may not get its time back, which is harmless. The header declaration and its comment need the new parameter.

For tests, the UnreadableJournal snapshot has to ignore the lock file the killed run left behind. A test could also pin that an empty run leaves the folder time alone. Whether recovery clears it still needs a look.